Whether a pipeline stage runs is decided in several places, each checking bare stage numbers: the stage limit is an integer, 3 for Show info and 10 otherwise. The bench pipeline and the render each rebuild the same comparisons, and the list of which fill chains blur is a separate hard-coded set. This duplication can drift. I want one shared answer to "does this stage run for these settings," expressed in named stages, so the bench and the render cannot disagree.

Right now RenderSettings::stageLimit is an A_long, 3 for Show info and 10 otherwise. runAnalysis tests it against literals such as >= 2 with a gap distance, >= 5 for the combined recode, and >= 7 and >= 8 with a feather radius. StagePipeline::runs in the bench repeats the same thresholds in its own switch. chainUsesAdjacentBlur hard-codes chains 5, 6, 9 and 10, and the fill-chain number is clamped inline. The project already has a Stage enumeration, so I will type stageLimit as Stage: Classify for Show info, Compose otherwise. I will add one stageRuns(settings, stage) next to derive_RenderSettings. WorkingImages, HoleMask and Compose always run. EdgeGaps also needs gapDistance >= 1. EdgeMultiplier and Feather also need featherRadius > 0. Every other stage runs when stageLimit >= stage. That last rule only holds if the enum values are declared in pipeline order, which I need to check.

The blur question moves to the fill-chain table, and fillChainNumber does the clamping, so chainUsesAdjacentBlur goes away. The bench then calls stageRuns and adds its own rule of skipping Normalise in the fast form. I also need to update runAnalysis, stageName and chainReads. A test should cover each stage at both limits, with zero and non-zero gap distance and feather radius. It should also check that limitsMargin includes blurSize exactly for the chains that blur.